Some questions should only offer Yes and No, with the question icon, and not a Cancel choice. The message box layer should support such a question. The test double for message boxes must also handle it: an unanswered Yes/No question should close with No, since there is no Cancel.

Today QueuedMessageBoxes::show picks a fallback answer when no queued answer is left and a handler is set. It returns OK for an OK box and Cancel for anything else. That works while YesNoCancel is the only question kind. Once a Yes/No button set exists, Cancel would be an answer the real box can never give. The Qt box maps Escape to No when there is no Cancel. The script double falls back to No as well. The queued double should match them, so the class comment and the fallback need to say "No without Cancel".

I extend the existing ternary into a chain of OK, then YesNo giving No, then Cancel. I keep it small instead of adding a shared helper across files. Whether the queued path also checks that a queued answer fits the buttons still needs a look. A test should pin down three things. A confirm with an empty queue and a handler returns false and reports the message. YesNoCancel still falls back to Cancel. With no handler, it still throws.